The contact-manager tests hold their own private helper that reads the contact out of a captured agent request and turns it into "tag name=value ..." lines. Other data tests probably need the same view of a request. It should live in one shared place so that every test reads contact requests the same way and only one copy needs upkeep.

Right now the contact manager test file defines ContactLines in its own anonymous scope. The function builds a CXmlDocument from the request (converted with AnsiToWString) and walks request → cmd → contact. It emits the contact element's tag and attributes as one line, then steps into the contact and emits one line per child element, in document order. If any step of that path fails, it returns an empty vector. Nothing in the function is specific to the contact manager. That means any other test that checks what was written into a contact request would have to copy it, and the copies could drift apart in formatting or in how they handle a missing element.

I'll move the helper unchanged into a shared test header, contact_request_lines.h, under the data_test namespace, next to data_test_support.h. In this file I include that header and add using data_test::ContactLines, so the existing assertions keep calling it with no edits. The move must keep the exact string format, the attribute order, and the empty-vector result when the path is missing. The current tests already pin that down, so if they pass without changes, the behaviour came across intact. The other test files that need the helper still need a look before they switch to it.